Saving a large photo needs far more memory than it should. The save takes a full 4-channel copy of the composed result and then holds it through conversion and encoding, while the network's own output images are also still in memory. On big photos or long batches this can run out of RAM. For a photo without alpha, the save should work directly from the result's pixels instead of a copy, with peak memory kept as low as possible. Cancelling, failing or finishing a save must leave the result intact, and the screen should update once a save ends.

Today every path that ends a save, CancelSave and FailSave, calls imageHandler.output.FreeData() on the assumption that the output always belongs to the save. The output getter is being changed so that, when asked for the handler's own output of a photo without alpha, it returns a 3-channel header that shares resultImage's pixels. Once that happens, FreeData on the output would free the result out from under the engine. So I need a single way to empty the output that checks whether output.data equals resultImage.data. If it does, it only forgets the header by assigning an empty ImageBuffer. Otherwise it frees as before. I am adding ReleaseSaveOutput for this, taken under the save's lock so it cannot race a step. Every release site uses it, and FreeImageBuffers must call it before the result goes. Making the shared case a copy again would defeat the point.

Sharing adds a hazard. A worker started between save steps could blend into the result while ConvertSaveStep reads it. So when the output shares the result and busyCounter is above zero, I stop the processing thread first. For memory, once the output is ready I also release the library images when reuseBlocksBetweenPhotos is set, since their 16 bytes per pixel will not be blended again. I release the output at the start of WriteSaveStep, because the bitmap holds the pixels by then and encoding should not overlap with them. CloseSave also requests a redraw, probably so the end of the save shows on screen without waiting for other input.

Tests should save an opaque photo and confirm the result stays valid and unchanged after a successful save, a cancel between steps, and a failure, with no double free. A photo with alpha should still have its copy freed. A save that overlaps a restarted worker should convert stable pixels.